The in-place file edits on the Korvane IO component (inserting a GIF frame, injecting JPEG IPTC records, inserting a TIFF page) report failure unevenly. When an edit fails because the file is no GIF/JPEG, because the animation step fails, or because reading or writing raises, Aborting often stays false. The finish event and the caller then cannot tell the edit failed. Every failed edit should leave the file untouched and Aborting set, including when it raises.

In InsertToFileGif the lambda clears Aborting, then returns early when there is no bitmap. It saves only if _GifMakeAnimateStream succeeds and otherwise falls through silently, so a failed animation leaves Aborting false. InjectJpegIPTC behaves the same way when KVJpegInjectIPTC returns false. Worse, if LoadWholeFile or SaveWholeFile throws (an unopenable file, a full disk), the exception leaves the lambda with whatever Aborting value it had. That is usually false, and the finish event reports success for an edit that failed.

Wrapping each call in try/catch would be repetitive and easy to get wrong, and rethrowing has to keep the stream's error intact. Instead I'll add a small guard, TAbortOnException, next to LoadWholeFile/SaveWholeFile. It records std::uncaught_exceptions() when it is constructed and sets the referenced Aborting flag in its destructor if the count has grown. Because it sits at the top of the lambda, it fires before RunOperation raises the finish event. The exception is left to propagate, so callers still get EFOpenError. In GIF I'll set Aborting directly from the null-bitmap check. Both functions will invert the success branch so that failure sets Aborting and returns, and the save follows. InsertToFileTIFF gets the same guard, and the header comments describe the shared failure contract.

Tests should check the following. The finish events carry the aborting flag in the missing-file and not-a-picture cases, for both GIF and JPEG. Aborting is true after a non-JPEG injection. Under a write failure, each edit leaves the original bytes, leaves no stray file, and ends with Aborting set.